The SHAFTPOS run tests drive the dialog with scripts that spell out raw control numbers, for example "click 1001" for the vertical radio and "text 1003 …" for the angle edit. Nothing ties these numbers to the controls the program actually uses. If an id changes, the script goes stale without any clear signal, and a reader cannot tell which control a line refers to. The script lines should name their controls through the same control constants the code uses. The template test's name should also claim only what that test actually checks.

Right now the ShaftPosRun tests pass literal scripts to run(). One is "dialog 102\nclick 1001\nclick 1\n" and another is "messagebox ok\ndialog 102\ntext 1003 91\nclick 1\n…". The numbers 1001 and 1003 are the vertical radio and the angle edit. The test file already has a control namespace, with control::kVerticalRadio and control::kAngle, so the real ids exist in code. The scripts just don't use them. The other dialog test files, hubtype, umwelt and c0grid, have the same weakness, and I'm fixing them the same way so they all stay consistent.

The fix is a shared helper in platform/ui/testing/script_lines.h. Its scriptLine(verb, id) and scriptLine(verb, id, value) build one complete script line, including the trailing newline, from a control constant. I prefer this over formatting each line with std::to_string at every call site. It keeps the "verb id value\n" format in one place, and each line of the scripts still reads like the script it produces. I'll check that the helper renders the number exactly as the script parser expects and always ends in a newline. The surrounding literal pieces ("dialog 102\n", "click 1\n") rely on that newline when they are concatenated.

Some literals stay as they are: "click 1", "click 2" and "dialog 102". Those are the standard OK/Cancel buttons and the dialog resource, not controls from this program's namespace. Turning them into constants would add noise and no safety. Once one of the first two pieces is a std::string, the concatenation also works with the const char* pieces.

The template test, now named "TheTemplateHoldsTheControlsTheCodeUses", only calls expectTemplatesServeProgram. The run tests are now what tie control ids to real behaviour, so I'm renaming the test to TheTemplateOpens so it claims less. The tests should go on pinning down the same things. The vertical click should give SHAFTPOS a value of 1.0 and the text "vertical". For the angled case, 91 should be refused with the Werteingabe message and 45 accepted. Only the way the scripts are spelled changes, not what they do.